A caption that is only slightly wider than its box gets clipped. This happens when the printed font family runs wider than the one the form was designed with, so labels such as "Demissionais" lose their last letters. A one-line caption that overflows should print whole at a somewhat smaller size. Data fields should keep their size and clip as they do now, so printed values are never silently shrunk.

Today TextControl::produce measures single-line text with context.metrics.widthMm against Box.width() plus a small tolerance. If the text is wider, it just sets the Clip flag and emits the item with the cached fontId_ and lineHeight_. The cause is only that font metrics differ from the ones the form was drawn for, so the fix belongs at that width check. I'll add a ShrinkToFit option that defaults to off, and have the Label constructor turn it on, so fields are left alone. On overflow I try smaller sizes half a point at a time. I stop at a floor of two thirds of the printed size, and never go below 6 pt, because text shrunk further is unreadable and clipping is the honest result. If nothing fits I keep the original font and clip. If one fits I switch printed, lineHeight and a local font id together and leave the cached fontId_ untouched, so the next print starts from the full size again. The test should give a bold 10 pt label and field the same text and the same box. It should check that the label is not clipped and prints below 10, while the field clips and stays at 10.